When the solver writes a request's problem into the temporary directory, a solve and its LKH workers later reopen that file by name. If a different problem file of the same user is renamed over it, or if TMPDIR is given as ".", the solve can work on the wrong problem and still report success. Likewise, if the solver's executable is replaced or removed while a solve waits for its request, the workers start whatever now stands at that path. Every solve should solve the request it was given, with the program it was started from, and leave nothing of its own behind.

Today the solve registers the request's problem in the temporary directory and passes the path along. The kolvane workers get a path too, since `worker_arguments` takes `problem_path`, and each worker reopens the file by name. The checks along the way look at owner and type. A decoy made by the same user, with the same dimension and the TSP format, passes every one of them. So a rename over `job.registered_problem` between making the file and reading it goes unnoticed, and the answer describes the decoy's points. `in_temp_directory` makes this worse. It compares `temp_directory().lexically_normal()` with the path, and with TMPDIR set to "." the base is just ".", so no real path ever lies under it. The temporary-directory checks then quietly switch off.

Adding more checks on the name cannot fix this, because the decoy is a genuine file of ours. What fixes it is never going back to the name. The file is read through the descriptor that made it, and workers are handed that descriptor as a `/dev/fd/N` path. That is why `descriptor_path` and `is_descriptor_path` exist. `open_private_directory` has to follow such a path, because its final link is the held directory itself. `in_temp_directory` should answer false for it and compare absolute forms, so that "." means the current directory. If `absolute` fails, I answer true, which is the stricter reading.

The LKH directories follow the same idea. Cleanup now scans the temp directory for `quelmar_lkh_{pid}_` names through `remove_lkh_files_of`, and only after an unclean end. I would rather have the parent make each worker's directory, record it in the worker's state, and remove it at reap with `remove_temp_path`, whether the child ended cleanly or not. A worker that was handed a private directory then unlinks its two names through its descriptor. That needs a `handed` flag on `LkhFiles`. With the scan gone, `names_counter`, the prefix and `remove_owned_directory` have no users and can go.

For the executable, spawning workers from the located path means a swapped file changes what runs. The workers should start from the image the solve itself runs, probably through `/proc/self/exe` or a held descriptor. Which of the two the spawn code should use still needs a look.

Edge cases. The in-process kolvane mode has no workers but still must not reread by name. hybrid_kolvane with one worker and kolvane with two must both hold. The relative TMPDIR has to be tried with the workers in play. After the solve, the decoy stays under the request file's name, and we must not remove it, since it is not ours.

The tests pin this down. The first drives `run_solve_command` through seams and renames the decoy over the registered problem inside `seams.solve`, then asserts that the rename happened. It checks that `route_indices` is a tour of the request's own 200 points and that its cost, recomputed with `Metric::euclidean_2d` at `kRequestCoordinateScale`, equals `cost_scaled`. It also checks that exactly one entry is left. It runs over five cases, two of them with TMPDIR ".". The second test starts the solver from a copy, waits until a child's `/proc/<pid>/exe` is that copy, renames a failing script over it and removes it, then releases the request. It expects exit code 0 with "success" in both modes and no leftovers.